The simulator harness always starts the simulator with --verbose, so every run writes a log. That log-writing skews timing measurements. Timing tests need a way to start the simulator quietly, while existing callers keep their verbose behaviour unchanged.

Right now the SimProcess constructor builds a fixed argument list: simPath, then --bind with the address, and --port, --config-port and --discovery-port each set to 0. It always ends that list with --verbose and then appends the caller's options. That means the simulator always writes to the mkstemp log file, which adds I/O to every request. For timing runs I want the simulator to answer without writing that log. I'll add a bool verbose parameter and push --verbose only when it is set. The header default is true, so existing callers keep their current command line.

I considered letting callers drop --verbose through options. But options can only add arguments after the fixed list, so a parameter is the clean lever. The header comment should say the log stays empty when verbose is off. I still need to check whether anything reads that log to find the ready line or ports. PortIn parses lines, so quiet mode must not break ready detection. A test should start the simulator with verbose false, confirm it becomes ready and answers, and confirm the default still passes --verbose.